A quick tap of the window-switcher shortcut takes noticeably longer than it should before it activates. When the trigger combination is pressed, the tap first takes the keyboard and waits for the server's answer. Only then does it ask the server which keys are down, so it can tell whether the modifier was already released, and it waits for a second answer. Every short tap pays for two full trips to the X server before anything happens. It should pay for one, without losing the guarantee that a modifier released at any point still ends the session.

Today `handleTrigger` calls `beginSession`. That function sends `xcb_grab_keyboard` and blocks on its reply. If the grab is granted, `endIfTriggerAlreadyUp` then calls `queryKeyState`, which sends `xcb_query_keymap` and blocks again. These are two sequential round trips before we know whether a fast tap's modifier is already up. Nothing in the keymap query depends on the grab's reply. Only its ordering relative to the grab matters: the state has to be read no earlier than the grab, so that any release after that point arrives as an event the session sees.

So I want to send the keymap query immediately behind the grab request, before waiting on either reply. The server handles requests in order, so the keymap reflects the moment right after the grab was processed, and one round trip answers both. I'll add a small `PendingKeyState` helper in the keys code. It issues the query in its constructor and reads the reply in `take()`. `queryKeyState` becomes a thin wrapper around it. If the grab fails, `beginSession` returns early without taking the answer, and the destructor must call `xcb_discard_reply` so the reply doesn't linger in XCB's queue. `take()` should answer only once; I'll guard that with a flag.

`beginSession` gains an out-parameter for the state, filled only when the grab succeeded, and `endIfTriggerAlreadyUp` takes that state instead of querying. Its logic stays the same: return if there is no state or no `sessionTrigger_`, otherwise check the held modifier flags against the trigger. Sending the grab and query as a pair also means `grab` has to be a named cookie rather than an inline call. A test should pin down three things: a trigger released before the grab still ends the session, a failed grab leaves no stale reply behind, and a second `take()` returns nothing.